The arrange tests have gaps and some overlap. Spacing objects horizontally is only checked for end centers that are exactly equal in frame coordinates. It is never checked for end centers that mean the same place but differ by a rounding step because they are measured in paper coordinates. That is the case most likely to make the command nudge objects for no reason. A separate align-left test also repeats what the table-driven align test already covers. Spacing should leave everything untouched whenever the end centers coincide, and every align command should be shown to run without messages.

Two align tests exist today. AlignLeftMovesOnlyTheSecond picks two texts, runs qb::AlignLeft, checks that the second text's x lands on the first's and its y stays put, and asserts that the host shows no messages. AlignCommandsUseTheFirstPickedBox loops over every align command and already checks that each one moves the right edge or center onto the first picked box and leaves the other coordinate alone. AlignLeft is one of those commands, so the only thing the single test adds is the empty-messages check. I can drop that test and move the check into the loop. Then every align command must run silently, not just AlignLeft.

For spacing, SpacingWithCoincidingEndCentersChangesNothing builds three rects in frame coordinates whose outer centers are both 13 (10+6/2 and 12+2/2), with the middle one's center inside them. It checks that SpaceHorizontally moves nothing. That covers the exact-equality case, but not what I worry about most. Rects placed in paper coordinates are probably turned into frame percent somewhere on the way to the spacing calculation. Two end centers that are the same point on paper can then come out a rounding step apart. If the command sees a tiny nonzero span, it may share that span out and shift the middle object by a meaningless amount, or shift the ends.

So I want a table of cases, each under a SCOPED_TRACE name. The "frame" case has end centers at 15 with the middle at 13, outside the shared point. The "inside" case is the old one, centers 13, 11.5, 13. The "paper" case uses CoordSys_Paper with centers at 2.2, 1.7 and 2.2 inches, built from 1.2+2.0/2 and 2.1+0.2/2. Those two sums are the same point, but per the case's comment they end up a rounding step apart once expressed in frame percent. Each case adds a frame with AddFrame before placing its rects, so the paper coordinates have a frame to convert against. I need to check that AddRect accepts a coordinate system argument, and that adding a frame in every iteration does not upset the fixture. Whether SpaceHorizontally already compares its end centers with a tolerance also needs a look. If it compares exactly, the paper case will fail and the command must treat centers within rounding as equal.

The assertion should be EXPECT_EQ on each rect's x against the x it was created with, not EXPECT_NEAR. A near-zero shift is exactly the bug this test is meant to catch, and an untouched object should read back bit for bit. The loop index goes into the failure message so I can tell which rect moved.

The old frame-only test becomes one row of the table, so I replace it rather than keep both. The vertical spacing tests and the too-few-objects test stay as they are.